In the effect editor the picture fills the whole preview and edit areas whatever the clip's shape, so a wide clip and an upright phone clip are both stretched. The crop box also spans the whole area, which means the margins it gives are percentages of the area, not of the picture. The picture should keep its own shape, centred, with the crop box and its percentages covering only the picture. Separately, the start and end marks must take the time the editor shows when they are pressed: while playing, while paused, after dragging the position handle, or while holding it.

Today the effect editor builds its crop box editor from the area size, `kAreaWidth` by the area height. Nothing in it knows the shape of the source frame, so the box's full extent is the whole edit area. Any margin the user drags becomes a fraction of that area. For a clip whose picture does not fill the area, the percentages written into `CropEft` then do not match what the user sees cut from the picture. The form has the same problem: it places the preview panel over the whole area, so the picture is stretched.

I want one small, Qt-free function, `PictureInArea(videoSize, areaWidth, areaHeight)`, that returns the rectangle the picture occupies: as large as fits in its own shape, and centred. The form can then place the video panel and a lighter picture panel from that rectangle. The editor gets `SetPictureArea(width, height)`, which replaces `crop_` with a `TCropBoxEditor` of the picture's size before `Load`, so the box and the margins are in picture coordinates from the start.

I prefer this to keeping the box in area coordinates and converting the margins at apply time. That would need an offset and a scale in every hit test and every margin text, and it invites off-by-one drift between what is drawn and what is stored. Making the picture the box's whole world keeps the existing crop code unchanged.

The edge cases matter, because the size string comes from probing. An empty string, "0x0" and junk must all give the whole area. A shape within 1% of the area's also gives the whole area, so a 320x240 clip is not letterboxed by a pixel or two. An extreme shape like "100000x1" must never give a zero height: it should come out one pixel tall, centred. The test should pin exact rectangles: 1280x720 gives {0, 33, W, 194}, and 720x1280 gives {99, 0, 146, H}. It should also check a crop round trip. With the picture area set to 146 by H, the box starts at {0, 0, 146, H}. Dragging the bottom-left handle to the picture's middle and applying gives Left and Bottom near 50, and Top and Right near 0.

For the marks, I want a test that drives a real `TPreviewTransport` against the editor's slider and then presses `MarkStart`/`MarkEnd` with the slider's current value. It needs four cases:
- Playing, where position reports move the handle.
- Paused, where the last report is the shown picture.
- Dragged, where an earlier report points elsewhere, then press, move and release.
- Held, where a late position report arrives while the handle is pressed. This case matters most: the transport must not let that report move the handle under the user's hand, so the mark takes where the hand put it.

At 0.1 s a pixel over a 20 s file, each case checks the texts, `MarkStartTime`/`MarkEndTime`, `SelStart`/`SelEnd`, that trim apply is enabled, and that `Finish` writes an enabled `DurationEft` with the right start and duration.

Elsewhere, the form must create a black preview backdrop and place the panel and masks from the picture rectangle. The pane's start and end time texts should reflect an applied trim. Space should toggle play and pause from the picture and the slider. An end-to-end test should check that marks pressed during playback reach the entry, the main window fields and the saved list.